The UTF-8 import decoder keeps its own private mapping from Unicode to Windows-1252 when turning decoded characters into the hive's 8-bit text. That table can disagree with the project's shared code page handling. Imports should use the same Windows-1252 rules as everything else, and characters that don't fit should still be reported per line.

Inside DecodeUtf8, after a code point is assembled from the lead and continuation bytes, the code hands it to UnicodeToCp1252 to get one byte. When that fails, it writes a line error naming U+XXXX. I want the conversion to go through CodePage::Windows1252() instead, so imports and the rest of the code share one definition of the code page. That API works on UTF-16 input, so the code point has to be turned into UTF-16 first, as a surrogate pair when it is at or above 0x10000. FromUtf16Exact can report success while producing more than one byte, so I accept the result only if it is exactly one byte. Otherwise `c` falls back to '?' and the same error path runs with the same message text.

Whether UnicodeToCp1252 still has other callers needs checking before I delete it. Tests should cover an ASCII letter, a 0x80–0x9F special such as U+20AC mapping to its single byte, a BMP character outside the code page, and an astral character. The last two must both yield the "cannot be kept in 8-bit text" error.